A study that runs several inputs at once currently builds each worker's class table on a single thread, so on a many-core machine with few jobs most cores sit idle during table builds. The cores should be divided among the study's workers so that each build uses its share. This would make studies faster without oversubscribing the machine when jobs are many.

Right now runStudy starts threadCount workers, clamped between 1 and the input count, and each worker default-constructs a Calculator that it reuses for all of its runs. The Calculator apparently can now build its table across several threads, but the default gives it nothing to share. If I handed each worker every core, jobs workers would oversubscribe the machine jobs times over. So I give each one hardware_concurrency divided by threadCount, with a floor of 1. hardware_concurrency can return 0, and the floor covers that case as well as the case where jobs exceeds the core count.

To do this, threadCount has to be computed before the worker lambda, which captures by reference. I move it up and leave the thread-spawning code unchanged. The Python binding and the fit workers divide the cores the same way, so all three callers behave alike. A test should check that a study run with several jobs produces the same records as one run with a single job.